The test helper that checks whether a window is centred fails for a window taller than its monitor's work area. For example, the launcher at 192 DPI on a 1024-line screen is kept on screen with its caption at the top of the work area, and the helper reports this correct placement as "off centre". The same can happen when centring over another window near a screen edge. The check should accept a window that is centred but moved back inside the work area, still within 2 px each way. When it fails, it should report where the window was expected to be.

Today `IsCentredOver` gets the window rectangle and then either `over`'s rectangle or the monitor's work area, never both. It compares doubled centres as `dx` and `dy` and allows ±4, which is 2 px. This assumes the window can always sit at the true centre. When the window is larger than the work area, or centring over a window would push it past the work area's edge, the launcher instead keeps it inside. Then the doubled offset is large and the assertion fails even though the behaviour is right.

I'll stop comparing centres and compute the position centring should give. I always fetch the monitor's work area, and I take the centring target from `over` or from that work area. For each axis the expected position is the centred offset (centre2 − size) / 2. It is capped at high − size so the far edge stays on the work area, then raised to at least the low edge. For a window bigger than the area, the cap falls below the low edge, so the result is the top or left of the work area and the caption stays visible. I then compare `r.left` and `r.top` with those values within 2 px using `std::labs`. Integer halving of an odd sum drifts by under a pixel, which that tolerance covers. Skipping the check at high DPI would hide real centring bugs, so modelling the clamp is better.

The failure message should give the offset from the expected place and the place itself. The header comment for `IsCentredOver` needs to describe the clamped rule. Tests should cover three cases: a normal window centred on its work area, an oversized window pinned to the work area's top, and an `over` case near an edge.